The TbfrmVeltrane window builds its tool-bar buttons, menu items, small flat pane buttons, row layouts and unit tree by hand. It does this with local helpers and inline lambdas that duplicate setup other windows in the module also need. A change to how a tool button or unit tree should look or behave has to be made in several places, and the copies can drift apart. The controls should be created through the shared toolkit, so every window gets the same appearance and behaviour from one place. This window should look and act exactly as it does now.

BuildLayout in TbfrmVeltrane creates its controls in several places. An anonymous namespace at the top holds FlatButton, an auto-raised QToolButton with a tip, and RowLayout, a QHBoxLayout with symmetric horizontal and vertical margins. The `tool` lambda builds a text-under-icon, auto-raised button at least 43 x 35. It adds the button to tblChildMain when `placed` is true and hides it otherwise. The `item` lambda names a menu action, sets an icon when the image index is non-negative, and scopes a key to the form when one is given. At the end, DytDept is set up inline as a TDynamicTree that loads every level, expands to the first leaf and loads synchronously, with an OnAfterAddNode that picks the leaf or branch picture.

None of this belongs to this window in particular. It is the module's house style for tool buttons, pane buttons and unit trees, so other windows probably carry the same copies. The shared toolkit header is the right home for these pieces. I am adding NewToolButton, NewFlatButton, NewRowLayout and an icon-taking NewMenuItem overload there, and NewUnitTree next to ShowUnitTree and ChildUnitIds in the tree module. That way the next window calls them instead of copying code.

I keep the two lambdas as thin wrappers rather than inlining calls at every use site. They still map an image index through ToolImage and carry `tblChildMain` and `form`, so the many call lines stay short and unchanged. The `item` lambda passes ToolImage(image) when image >= 0 and an empty QIcon otherwise. That relies on NewMenuItem skipping setIcon for a null icon, which matches the old `image >= 0` check as long as ToolImage never returns a null icon for a valid index; that needs a look. The toolkit already has a NewMenuItem(Menu, Name, Caption, Tip, Before) overload, so the new one's signature must not collide. Both start with QMenu*, QString, QString, and the fourth argument is a QIcon in one and a QString in the other. A call passing ToolImage(...) or QIcon() resolves cleanly, and a call with only three arguments still resolves to the old overload, since the new one's icon has no default. Every call from `item` passes the icon, so I'll check that no existing three-argument call now breaks. The key is forwarded with `form` as scope, and ScopedKey only runs when the key is non-empty, so a null default scope is harmless.

NewRowLayout takes QMargins rather than two ints, so RowLayout(w, 2, 0) becomes {2, 0, 2, 0} and (6, 2) becomes {6, 2, 6, 2}. That is the same left, top, right, bottom as before. For the flat buttons, the names move from const char* through QLatin1String to QStringLiteral. The object names stay the same, which matters because tests and lookups find widgets by name.

NewUnitTree captures the two icons by value in the OnAfterAddNode lambda, just as the old init-capture did. The tree's owner stays `this` and its name stays "DytDept". In the same pass I am moving trvListChange's node-to-unit logic into UnitOfNode and adding NodeAfterRebuild nearby, so the tree module owns both building and interpreting unit trees. The std::optional return keeps the old early return for a node without data: LoadRecords runs only when a unit comes back.

A test should pin down that the window's widgets keep their object names, tool-tips and visibility. The hidden buttons tbtnMod and tbtnDel should stay hidden and out of the tool bar, and placed ones should be added to it with a minimum size of 43 x 35. Items with image -1, such as mnuShowUT, should keep no icon, and keyed items should keep their shortcut scoped to the form. The status and filter strip layouts should keep their margins. In DytDept, leaf nodes should get the leaf picture and branch nodes the branch picture.